Today the INI writer takes any value without a line break and in Windows-1252 and writes it as given. A value can still come back different: the reader trims blanks at either end and drops a pair of quotes around the whole. A failure reason in the return file can also stay behind from an earlier run after the entry later succeeds. Writes should be refused unless the value reads back exactly as given, and leave the file untouched when refused. The program's own messages should be turned into values that survive. A stale reason should not outlive its entry.

Right now escreveTexto rejects a value only for a line break or a character outside Windows-1252. The reader applies more rules than that: it trims blanks and, through tiraAspas, strips matching single or double quotes around the whole value. So "  \"a b\" ; c  " is accepted today but comes back as "\"a b\" ; c", and "'x'" comes back as x. The check belongs in one public predicate, valorGravavel, that states these rules, and escreveTexto should use it in place of its own value tests. Silently normalising inside escreveTexto would hide the mismatch from callers, so I refuse the write instead. The caller in the return-file code, which writes "mensagem", still has to produce a valid value. For that I add valorLimpo. It maps to Windows-1252 and back, turns each CR and LF into a blank, trims, and peels quote pairs repeatedly while trimming in between, since " \"'x' \" " must end as x. I also add comoLido for symmetry. I pull the quote test out of tiraAspas into entreAspas so the two cannot drift apart.

Edge cases are the lone quote, mismatched quotes, "''", tab and vertical tab, and form feed inside the value. For the return file, an OK entry, or a reason that cleans to empty, should delete any old "mensagem" with apagaChave rather than keep it. Tests should check valorGravavel against escreveTexto over a table, confirm that a refused write leaves the file byte for byte unchanged, and confirm that every valorLimpo output is written and read back as it is.